The omi_Set tests repeat themselves. The random-operations test, a separate container-threshold test and a separate bulk-insertion test each build their own ids and sets. Bulk insertion draws a fresh batch of ids per shape. The threshold walk is a hand-made shuffled sequence that only ever inserts and then removes. I want one randomized test that covers all of this: it should cross the array and bitmap form changes through mixed random operations and check the set near them, and it should exercise bulk insertion on the same ids. The boundary-id and unsorted-run checks must still be kept. The suite should get shorter without losing what it pins down.

Right now RandomOperationsMatchSet runs 80000 mixed insert, remove and membership steps per shape in kShapes. It compares against a std::set twin every 20000 steps, then removes everything and expects MemoryBytes to be zero. ContainerThresholdsAndBoundaryIds shuffles 10000 ids spaced 6 apart in container 7 and inserts 5000 of them. It checks the set when the index is between 4090 and 4100, then removes those 5000 and checks when the twin holds between 250 and 260. After that it tests kBoundaryKeys and the iterator restart. BulkInsertion draws another 40000 ids per shape, inserts them unordered, moves the result, and merges a sorted copy into a partly filled set. It ends with the non-ascending run. Three tests build three separate sets of inputs for what is really one kind of check.

The threshold sequence fits naturally as another key shape. I can add a "threshold" shape whose draw returns 7 * 65536 plus a random multiple of 6 below 60000. That is the same container and spacing as before, but now fed through mixed operations. The random loop then reaches the large form by the same path real use takes. Insertions are interleaved with removals and lookups, so the forms are probably crossed more than once. A fixed insert-then-remove pass crosses them only once each way. Making it a shape also means the bulk paths run on it for free.

The close checks have to move into the shared loop. During the random steps I check whenever the twin's size is strictly between 4090 and 4100. During the final teardown I erase from the twin as I go and check when its size is strictly between 250 and 260. These conditions apply to every shape, not only the threshold one. That is harmless: ExpectSameSet is just called a little more often whenever any shape passes through those sizes. Whether the threshold shape really reaches above 4090 depends on the mix of operations in the loop. With 10000 possible keys and inserts at 6 in 10, it probably does, but that needs a look.

For bulk insertion I want to reuse the ids already drawn, not draw new ones. I record every id in a vector as the loop draws it. After the set is emptied, the drawn ids feed the same checks as before: an unordered Insert of the whole array followed by a move, asserting that the source is empty. Then every seventh id goes into a set, followed by InsertSorted of the sorted array with its duplicates. Both results are compared against a std::set of everything drawn. This covers more ids than the old 40000, and it covers the threshold container too.

Once the shape loop ends, the boundary-key checks and the First-after-Next iterator check run on a fresh set. They are unchanged. The unsorted run {5, 3, 3, 9, -4} follows, with a zero-length InsertSorted and a negative-length Insert, and should still give {-4, 3, 5, 9}. Neither of these depends on a shape, so they stay outside the loop.

What the merged test must pin down is this: every shape, the threshold one included, matches the twin at the periodic checks and right around the form changes in both directions. Memory returns to zero when the set empties. A moved-from set is empty. Unordered and sorted bulk inserts agree with a plain std::set. The degenerate runs still add exactly the distinct members.